Several test files, this key-table test among them, put an assertion macro straight after an `if` with no braces. Once the macro expands, an `if` body that hides its own branching is easy to misread, and it can trigger warnings about an ambiguous `else` or a braces-around-statements style check. I want every conditional assertion in the tests to have an explicit braced body. The checks and their messages must not change, so the build and the review stay clean.

In `KeyTable.EveryRowIsUniqueAndNamesARealKey`, the loop over `rows` has four unbraced conditional assertions. One checks that a nonzero `sdlScancode` is unique. Two check that a letter or digit `sdlKey` maps to the expected `virtualKey`. The last checks that `VirtualKeyFor(-1, row.sdlScancode)` returns the row's key. Each is an `EXPECT_*` macro, and gtest expands these into statements with branching of their own, so the `if` body is not the single plain statement it looks like. That is probably why a dangling-else warning or a braces rule flags them.

The fix that touches the least is to wrap each such body in braces and keep the condition, the assertion and the streamed message exactly as they are. I could rewrite the conditions into `EXPECT_TRUE(!cond || ...)`, but that would lose the readable expected-versus-actual output, so braces it is. I am leaving the `for` loops that hold a single `EXPECT_TRUE` unbraced, such as the letter and digit presence checks after the loop. The problem is the `if` bodies, not the loops. The same pattern occurs in other test files: analysis tempo, output devices, folder scan and stretch check. In the stretch check, an unbraced `for` wraps an `if`, and only the `if` needs braces.

This is behaviour-neutral. No new test is needed. What matters is that each existing test still builds without the warning and runs exactly the same assertions under the same conditions.